When a scene file is loaded with vertex welding on, the vertices that lie at one place get joined so the plug-in's shells can work on them. Saving to glTF then writes that joined geometry instead of the model as it came in, so a load-and-save round trip changes the mesh. The glTF export should write the object's own geometry as read, the same way the OBJ export should.

Today the glTF saver walks `d->objects` directly. It sizes `faceMaterials` from it and hands each object to `GatherObject`. Whatever the loader's `WeldVertices` left in the object goes out, and that is the joined vertices. The loader now keeps the form it read (`LoadedForm`, hung on `Object::loaded`). `SavedObjects` turns that back into objects carrying the read vertices, faces and corners. It does this only when the object still begins with what the loader made. For any other object it passes the live one through. So the fix here is to take the list from `SavedObjects` once, with a `std::deque<Object>` as storage. A deque keeps the rebuilt objects at fixed addresses as more are added, which a vector would not. I then use that list for both the material pass and the primitive pass. The two passes must index the same list, because `faceMaterials[oi]` is read in the second pass. `MaterialTable` and other calls that take `d` still see the document. Materials are per document, so that is probably fine.

The OBJ saver gets the same treatment, including `HasColors`. A test should load a file with coincident vertices with welding on, save glTF, and check that the vertex and index counts match the input. A second test should edit the object after loading and check that the edited geometry is saved. There is also a null-object case, and it still needs skipping.